The opencode, codex and Claude Code sessions each carry their own copy of the same bookkeeping. That covers the session id, model, MCP servers, system prompt, reasoning, working directory, last raw output, completion time, usage-limit flag, step callback and logger, along with their own trajectory(), session_id(), last_raw_output(), set_step_callback() and set_logger(). The copies have started to drift in small ways, for example in what the raw output holds before the first run. Adding another agent means writing all of it again. I want every provider session to record turns and build trajectories the same way, while keeping what each agent stores today.

At present OpencodeSession derives straight from provider::ProviderSession and keeps every field itself. Its constructor generates a uuid4 when the session id is missing or empty, checks the server names and stamps _created_at. send() builds the metadata and user-message display calls by hand, gated on _has_sent. CodexSession and ClaudeCodeSession repeat the same members. Claude Code already has hooks like _record_turn, _step, _emit_send_preamble and a virtual _agent_name, which is probably a useful model for the shared part. The root problem is duplication that is quietly diverging: opencode's _last_raw_output is a plain string, while codex holds an optional.

I'm moving all of this into a shared RecordedSession base. Each agent only supplies _agent_name() ("opencode", "codex", "claude_code") and a protected _resume_key_name(): "opencode_session_id", "codex_thread_id" or "claude_session_id". I prefer this over a helper object each session owns, because the accessors are overrides of ProviderSession and a base class satisfies them once. resume_key() stays per agent, since each one holds a different id.

opencode needs a few things kept. It stores an absent prompt or reasoning as empty text, so the constructor passes value_or(""). Its raw output is empty text rather than none before the first run, so I emplace _last_raw_output. end() stays overridden so that it ends the record first and then removes the configuration file; Claude Code does the reverse order. The base must still reject unsafe server names and fall back to a uuid for an empty session id. Tests should pin down each agent's trajectory shape: empty prompt and reasoning strings for opencode, the resume key name, the agent name used for pricing, the metadata being shown only on the first send, and the config file being gone after end().